The hotkeys_set_targets GUI test spells out its own boilerplate. It shows and activates the window, waits for it to become active, and sends each key as a raw click event. This duplicates setup that other tests likely share and makes the test noisy. The test should read as its intent: a shown desk and two key presses, with the same assertions as before.

Right now hotkeys_set_targets builds the desk with desk(true) and then does the show, activateWindow and qWaitForWindowActive sequence by hand. Each hotkey goes through QTest::sendKeyEvent with Click, an explicit Qt::Key value, the text and NoModifier. The key code and the text string are redundant: for "a" and "x" the key is derivable from the text. The window-activation steps are generic, and other GUI tests probably repeat them. I'll route this test through a shown_desk(true) helper that does the show-and-wait, and through a testing::press_key(widget, text) helper for a single key click.

Both helpers still need a look, or need writing. shown_desk must return the same ManipulatorGUI reference and must still fail the test if the window never becomes active. press_key must map text to the right Qt::Key so the emitted event matches what the test sends today. The assertions stay as they are: the targets list {90, 92, 88, 90, 90} and exactly two sent messages. Those assertions are what pin down that the helpers behave identically.